The method runner can only be driven by a script: prompts take pre-set answers and then default to Ok, and an abort happens only at a fixed step number. That is enough for tests, but a real interactive host needs more. When the scripted answers run out, it needs to ask a person what to answer. It needs to stop a running method when the person presses abort or leaves. It also needs to see each event as it happens so it can show live progress. The scripted behaviour must keep working unchanged.

Today every event in MethodContext is appended straight onto h_.methods.events: method start, value assignments, SaveValues, exchanges, cancelled exchanges and prompts. A prompt answer comes from the abort path, then from m.answers while any remain, and otherwise the answer stays at its default. Cancellation is decided in nextStep, which sets cancelled only when abortAt matches the step number. None of these points has a hook for a live host.

I want to add three optional callbacks to MethodServices. The first, ask, is consulted for a prompt only after the scripted answers are used up, so scripted runs behave exactly as before and an empty callback still leaves the answer at Ok. The second, stopRequested, is checked in nextStep next to abortAt. Both exchanges and prompts already go through that step counter, so a stop makes that step end in abort just as abortAt does. The exchange is marked cancelled and is not sent to the device. The third, observe, should fire for every recorded event. Rather than add a call at each push_back site, where one could easily be missed, I'll give MethodServices a record method that pushes and then notifies. Every push_back in this file then becomes a record call.

Some details need care. The exchange path returns a pointer into events.back() after recording. Record pushes before it observes, so back() is still the new event when the observer sees it. The observer gets a const reference and should not mutate the list. Ask is only reached when the prompt is not already aborting, because the abort check comes first, and when the scripted list is exhausted. An Abort returned by ask must still set self_.aborted, so the answer has to be assigned before that check. The step counter still increments on a stop, so step numbering stays consistent with abortAt.

A test should pin down four things. A scripted Ok is used first, then ask is called with the prompt text and its Abort aborts the context. After stop is set, the next SendCommandTrans aborts without reaching the device, so the device sees only one exchange and the last event is cancelled. Finally, the observer count equals events.size(), which shows that no recording path the test runs skips the notification.